The dialog interface that the install and edit flows use to ask questions lives in the Qt-facing ui layer. As a result, the command-line front end and the test doubles must depend on ui just to answer a yes/no question. The interface (its answers, button sets, icons and default choice) should belong with the non-GUI flow code, so that the CLI and the tests can use it without reaching into ui. Behaviour must stay exactly the same.

Today the abstract Dialogs class and its enums Answer, Buttons, Icon and Default sit in the ui namespace under ui/dialogs.h. QtDialogs implements it inside ui, so it names these types unqualified. CliDialogs in the cli namespace and the test doubles ScriptedDialogs and HookedDialogs all include ui/dialogs.h and spell ui::Buttons, ui::Answer and so on. That is a dependency pointing the wrong way, from the CLI and the flow logic toward the GUI layer. I'm moving the header to flow/dialogs.h and the types into the flow namespace, next to the flows that drive them. QtDialogs stays in ui, because it is the real Qt adapter, and it now derives from flow::Dialogs.

This is a rename only. ScriptedDialogs keeps its logic as it is: on an empty script it still reports an unexpected box and returns Ok for Buttons::Ok and No otherwise, and its Box defaults are unchanged. I switch every override of Show to the qualified flow types, plus ToQt, DefaultButton, the CLI header and the edit tests that build Box literals and call MakeNothing. I'm not adding a namespace alias that keeps ui::Dialogs alive, since that would hide leftover uses instead of surfacing them. The signature of Show must match exactly or override fails to compile, which catches anything I miss. The existing tests are the check: the scripted boxes, the preset that Enter presses, and the hooked dialogs should all pass unchanged. I still need to grep for any remaining ui/dialogs.h includes and update the build files.